With FixedColAlways set, the grid should always report at least one fixed column, the way FixedRowAlways already does for rows. Today, a grid shrunk to one column reads zero fixed columns. Once there is room again, the fixed-column count asked for should come back.

DEreDuzeroVaro already overrides FixedRows so that a zero from TCustomGrid::FixedRows reads as 1 when FFixedRowAlways is set. Columns have no such override. FixedCols falls through to the base grid, so with FFixedColAlways on, a grid at ColCount 1 reports 0 fixed columns, even though the flag promises one. SetColCount does restore FFixedColsMin when the count allows it, but only when FFixedColsMin is below ColCount. With one column that cannot happen, so the reading stays at 0. I'll add a FixedCols const override that mirrors FixedRows and declare it in the header next to FixedRows.

There is one trap. SetColCount compares FixedCols() against FFixedColsMin. If that call reaches the new override, a real 0 reads as 1, and the restore of FFixedColsMin could be skipped. So SetColCount must call TCustomGrid::FixedCols explicitly. Other internal callers that need the raw value probably deserve a look too. The test should pin down the following. After SetColCount(1), FixedCols reads 1. Growing to 4 columns still reads 1. SetColCount(3) followed by SetFixedCols(5) reads 2. Growing to 10 columns then restores the requested 5.